When a mouse click happens while key_get is waiting on the Allegro driver, key_get returns library_key_mouse_click. The click must then be available exactly once from mouse_click_poll, with the pointer position at the time of the click. Otherwise callers may miss it, handle it twice, or place it wrongly.

Today the Allegro mouse test only checks that a click made during a blocking key_get comes back as library_key_mouse_click after the button goes down and up again. It checks nothing about the click record afterward. The worry is that the path that reports the click from inside key_get does not queue the click the way the normal poll path does, or queues it and never clears it. Either way a caller that follows up with mouse_click_poll would get nothing, or the same click on every poll. The fake screen test gets the same rule: after one successful mouse_click_poll, the next one returns 0 before the pending key 'q' is read. Both drivers should agree that a reported click is handed out once.

I'll extend the existing test rather than add a new one, because the scenario is the same and only the follow-up matters. I set scripted.x to 30 and scripted.y to 16 before the wait. After key_get returns and the rest count is 9, mouse_click_poll must return 1 with click.x 30 and click.y 16, and a second poll must return 0. If the driver does not meet this, its key_get click handling needs a look so that it records the position and clears it once it is consumed.